The test harness for driving an installer can only launch our own setup program and wait for the window titled "QRV Installation Wizard", polling every 50 ms. We now need to drive other installers, whose main windows have different titles or are found some other way. We also need to time how quickly a window appears, which needs finer polling than 50 ms. Callers should be able to start any installer executable, say how to recognise its window, and choose the polling interval. Existing tests that start our setup must keep working unchanged.

Today the `Wizard` constructor sets USERPROFILE and starts `exe` with CreateProcessA. It then calls `waitForWindowOf` with a lambda hard-wired to match the window text "QRV Installation Wizard" and a 20-second limit. `waitForWindowOf` in the support code polls with a fixed `Sleep(50)` and `seconds * 20` tries. `waitUntilShown` and `waitUntilFocused` each repeat the same loop: check a condition, give up if the process has exited, then sleep 50 ms. So the window predicate and the interval are both baked in, and the polling loop is copied.

I'll add a second constructor that takes the predicate and an interval, and make the existing one delegate to it. The default `program` becomes an empty string that maps to SETUP_EXE, because the short form must pick our title lambda and 50 ms. The long form is not explicit, since it takes several required arguments. `waitForWindowOf` gains an `intervalMs` parameter with a default of 50, so other callers of the support function compile as before. Its try count becomes `seconds * 1000 / intervalMs`, which keeps roughly the same total wait. I'll also pull the loop into a public `waitUntil(done, seconds, intervalMs)` and rewrite `waitUntilShown` and `waitUntilFocused` on top of it. Tests can then wait on arbitrary conditions instead of adding another copy of the loop.

There are edge cases. An `intervalMs` of zero would divide by zero, and a value above 1000 times `seconds` gives zero tries; callers should pass sensible values. The integer division also means the number of tries no longer matches the old 20 per second exactly unless the interval is 50. The header comments need updating to say `program` names the copy, and the support header's comment should mention the interval.

Tests should pin down a few things. The one-argument constructor still finds our wizard. The predicate constructor finds a window by a caller-supplied test. `waitUntil` returns false promptly once the process exits, and returns true as soon as the condition holds. A short interval, such as a few milliseconds, should still work. Other callers of `waitForWindowOf` probably need a look to confirm the default suits them.